The rule that a shared challenge is written whole to the named file and never through a symbolic link lives only inside the map tool's share command. Other code that writes challenges would have to repeat it. That rule should live with the challenge code, where one test can hold it.

Today `Share` in the map tool makes the challenge with `MakeChallenge`, then does the rest itself. It checks `fs::symlink_status` on the output path and refuses a link with its own message. It then calls `SaveWholeFile` and, on a nonzero result, hands off to `CannotWrite`. So the no-link rule and the whole-file write belong to the command, not to the challenge module, and nothing in the challenge tests pins them. I will move both into a new `WriteChallengeFile` beside `MakeChallenge`. It follows the same convention: an empty string on success, otherwise the reason. A failed save becomes "cannot write" plus `strerror` of the returned code. `Share` then just chains the two calls and prints whichever problem comes first.

This changes one thing. A write failure now goes through the usage exit rather than `CannotWrite`, which I should check is acceptable. The challenge test should create a symlink named like a challenge file pointing at "elsewhere". It should then expect the exact refusal message and check that "elsewhere" was never created.